When an account's profile returns a very long page of files (thousands of entries), the whole page is put into the view model in one step. The table stays frozen until that step is done. The first rows should appear quickly and the rest should follow without blocking the interface. The loading state must stay on until the whole page is in. The paging flags and the load-more row must only change once the files they describe are listed. Success should be reported, and logged as "Loaded …", exactly once per page. A refresh or a removed profile part-way through must discard the rest of the outdated page.

Today the `apply` handler in `AccountFilesListing::fetch` does everything synchronously. It sets the page's first and last ids and `setHasMoreProfileFiles` up front and copies the fresh files out of `*files` with `atPositions`. On a load-more it filters them through `vm.isProfileFileListed` before `appendProfileFiles`. Otherwise it rebuilds the whole list without this profile's files and calls `setProfileFiles`. It then finishes the request, logs "Loaded", and emits `listingSucceeded`. With a page of several thousand files, that single publication makes every listener of `profileFilesChanged` rebuild against the full page inside one event-loop turn. That is where the freeze comes from.

I want to apply the page in bounded slices and let the event loop run between them, using `QTimer::singleShot(0, &vm, …)`. Binding the timer to the view model means a pending slice dies with it. Moving the work to another thread is not a good fit: the view model and its signals live on the GUI thread, and the cost is in the listeners reacting, not in decoding.

The handler therefore packs what it needs into a shared state object and hands it to a separate step that applies one slice at a time. That state holds the request, the profile name for logging, the moved files, the page's size and its paging facts. The decoded files belong to this answer alone, so I move them out of `*files` instead of copying. `files->size()` still gives the page size for the final log line. I can also drop the `isProfileFileListed` filter. The listing already keeps each id once, counting ids it listed earlier and ids kept from an earlier listing, so `positions` are exactly the page's new files. The "Adding N unique…" line keeps its meaning when it counts the moved list. I add an rvalue overload of `appendProfileFiles` so slices are moved in while the id index and per-profile counts stay up to date.

For a replacing fetch, the first slice goes into the rebuilt list and is published with `setProfileFiles`, so the table starts from its first rows. If the page fits in one slice, I keep the rebuilt list aside and publish it only in the final step. The paging facts then go out together with the files. For load-more, every slice is appended.

The paging facts must move to the last slice. If they were set first, the load-more row and `hasMoreProfileFiles` would describe files not yet listed. `finish`, the "Loaded" log and `listingSucceeded` also belong to the last slice only. The loading flag is probably tied to the request being unfinished, so it should stay up throughout.

Between slices the world can change. Before each slice I check `listing->isNewest(request)` and `vm.hasProfile(profileId)`. If either fails, I log that the answer is outdated, drop the request, and stop, the way a late answer would be treated. Whether `drop` leaves the loading flag in the right state for the newer request still needs a look.

Tests should seed a page much longer than one slice. They should check that `profileFilesChanged` fires several times with growing, non-empty sizes and that the loading flag stays true at every step. They should also check that success fires once and "Loaded 4500 profile files. Has more: false" is logged once, and that the final ids, `hasMoreProfileFiles`, the last page id and the profile's count are correct. A second test should ask for a refresh right after the first slice is shown, and check that the rest of the old page is discarded rather than mixed in.